Image's width and height are public, assignable fields. Any caller can change them after construction, even though kernels and callers size their loops and scratch from them once and the pixel buffer never changes. Effects also inherit from Image, so every effect is forced to be a picture, including in-place effects that only work on another image. The size should be read-only and fixed once an image is built. An effect should be a layer a scene steps each frame, with a picture only where it actually draws one.

Right now Effect derives from Image and holds width and height as plain ints. Tunnel, for example, reads its own width and height and writes through pixels() directly, and LightSpot's comment has to warn that its target must "keep its size" and that its own pixels stay as constructed. Nothing keeps someone from writing to width and stretching at() past the calloc'd buffer. I will make width_ and height_ private, expose width() and height() accessors, and make allocate private. Once Effect no longer derives from Image, Image's virtual destructor can go. Effect becomes a plain base with a virtual destructor and a pure draw(t). Effects that produce output, such as Tunnel and GridWarp, own an output_ Image and expose it through image().

The cost is that every use of width and height across the project becomes a call. That covers this scroll/dots compositing function, the test fixtures, and the frame-keeping present(). Scenes that blitted an effect directly probably now need to blit its image(), and that still needs a check. Tests should confirm that a built image reports its constructor size, and that Tunnel's image() matches the dimensions passed to it and still renders the same frames.